Fetching an update currently blocks inside the download call until the transfer ends. A failure surfaces as an exception, and nothing can cancel it: a server that stops sending leaves the transfer open for ever. The offline check always answers "online". Message boxes and file, font and print dialogs opened while another modal dialog is up are parented to the main window, not to that dialog. The print dialog also hides printing to a file, so a desktop without a printer cannot print at all. I want transfers that return at once, report progress and their result later, can be cancelled and time out. I also want a real offline check, dialogs that appear over the active modal window, and print-to-file offered.

Today download() creates a QNetworkAccessManager on the stack, starts a GET, and spins a nested QEventLoop until the reply finishes. It then reads everything, throws TabloraError with the reply's error string on failure, and writes the bytes through QSaveFile. The nested loop is the root of several problems. The caller cannot abort. Re-entrant events can run under it. A server that keeps the connection open but sends nothing never ends the loop. isOffline() returns false unconditionally, and every dialog uses m_parent even when some modal dialog, such as an update form, is the active window.

The interface I have in mind gives download() a progress callback and a finished callback and returns a std::unique_ptr<Download> handle. Destroying the handle cancels the transfer. Keeping exceptions would not fit, because the result arrives from the event loop long after the call returns, so the failure becomes an optional reason string. I keep one QNetworkAccessManager as a member, created lazily, instead of one per call. The handle owns the reply through a QPointer and stores both signal connections. In its destructor it disconnects them first and only then aborts and deleteLater()s the reply. That way the finished signal that abort() emits does not reach our lambda. Inside the finished lambda I clear handle->m_reply before calling finished, because the caller may destroy the handle right there. The reply is only deleteLater()'d, so it can still be read in the same lambda. Nothing of the handle may be touched after finished returns. I set a transfer timeout of 30000 ms so a stalled server ends as a failure. For the file itself I use SafeWrite::replaceFile with InPlace::Never rather than QSaveFile. A broken transfer never calls it, so an earlier file stays as it was, and its result can go straight into the failure.

For isOffline() I load the default QNetworkInformation backend if none is loaded. A platform without a backend still counts as online. Only a reachability of Disconnected counts as offline, so Unknown or partial reachability does not block an update.

dialogParent() returns QApplication::activeModalWidget() when there is one and m_parent otherwise. Every dialog here goes through it. For the print dialog I replace the options with PrintToFile, PrintCollateCopies and PrintShowPageSize. That drops page range and selection but keeps printing to a file. Under CUPS, Qt still shows a page range that the print server applies, which is worth a comment.

Other places must follow. The header needs m_network and dialogParent(). ScriptedDesktop has to deliver its progress and finished callbacks through zero-delay timers bound to an object inside the handle, so destroying the handle cancels them, as the contract promises. Its expectPrinter can take a PDF file name so a test can really print. Every caller of download(), probably the update form, must move from catching TabloraError to reacting in the finished callback and holding the handle, and that needs a look.

A test should run real transfers against a local TCP server on 127.0.0.1. It should cover a complete file, a 404, a refused port, a body cut in half, and a stalled body. In each failure case the earlier local file must stay unchanged and finished must run exactly once. Dropping the handle mid-transfer must cancel it, with no callback afterwards, and the stalled connection should be seen to close. The test should also check the timeline of statuses, transfers and sleeps the dialog goes through.